The cached axis position (ipos) on the PMAC path can hold a count the stage never reached. Examples are a target from a cancelled delayed move, or a relative move whose sum overflows or lands on the empty mark. It should then read as no position, so that later reads query the stage and do not trust a wrong cached count.

In the held-moves test, cancel_delayed_motion leaves axis 0 at 8000 and not moving. Nothing in that test checks what ipos holds after the cancel, so the cancelled target may still be cached. Relative moves update the cache by adding the step to ipos. Near INT32_MAX that addition can overflow. A sum that equals MC_IPOS_EMPTY would also look like "unknown" even though the cache means it as a real count. I am putting the position bookkeeping in one place, track_move and forget_position. Absolute moves store the count. Relative moves add the step only when ipos is not already empty, do the sum in long long, and empty the cache when the result falls outside int32 or equals the mark. Cancelling forgets the position. I prefer this to clamping, because a clamped value is a wrong position that looks valid.

The PMAC test should check that ipos is MC_IPOS_EMPTY after the cancel. It should switch to relative mode with set_mode(m, 0, 0), seed ipos to INT32_MAX - 10, move 0.25 and expect empty. Then it should seed MC_IPOS_EMPTY - 4000 so the sum hits the mark exactly, and expect empty again. Probably 0.25 works out to 4000 counts, but I should confirm that. It should wait for each move to stop, then restore absolute mode before the range checks that follow.